Every statement and cursor execution pays a noticeable overhead before any real work starts. The session liveness check re-parses the same small lookup query against the session table on every call. On top of that, connections run with SQLite's default page cache. The hot path of statement execution should become cheaper, and per-call behaviour for disconnected, dropped or killed sessions must stay exactly as it is.

CheckConnected runs before each statement, and Cursor::Execute calls it first. It raises 3113 or 3114 depending on the cut state. Then it looks up the killed flag through the generic Scalar helper with "SELECT killed FROM sim$sessions WHERE sid = ?". That helper probably prepares and finalizes a fresh statement each time, so a cursor loop re-parses this SQL over and over. SessionState already keeps one lazily prepared statement, versionStmt, which the Session destructor finalizes. I'll follow that pattern with a killedStmt member. I prepare it on first use, then bind the sid, step, and reset after each call so it can be reused. If the prepare fails, killed stays 0 and the check passes, much as a missing row would. I read the value as an int, since the only comparison is against 1. The destructor also needs to finalize killedStmt before sqlite3_close_v2, or the close is left with an outstanding statement.

I'll also give each connection a larger page cache in OpenConnection by adding "PRAGMA cache_size=-16000" to the existing pragma string. In the other file, the part of Execute's body after the connection check, statement start and translation moves into a separate RunCursor function. That is probably so the cursor work can run without repeating the connection check, but its callers still need a look. Tests should show that killing a session still raises 28 on the next statement across repeated calls, and that disconnected sessions still raise 3113 or 3114.